Every widget benchmark program writes out the same startup in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, then running Google Benchmark. The copies can drift apart. One shared startup is wanted, so each benchmark's main only registers its benchmarks and starts the run.

This benchmark file's main currently sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It builds a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The instrument benchmark main does the same, with only its Register calls between the QApplication and the benchmark calls. The shared bench sheet source already creates the run sheet window these benchmarks use, and that window needs a QApplication. So I put a RunWidgetBenchmarks(argc, argv) there that holds the whole sequence, and each main returns its result. The QApplication include moves with it, and this file drops its own.

Order matters in the instrument main. Its Register calls only add benchmarks and build no widgets, so they can run before the QApplication exists. That matters because the QApplication must stay alive for the whole run, and with the helper it is created later, inside the helper. The bench sheet source now has to link Google Benchmark and QtWidgets, and its header needs the new declaration, which I still need to check. To test, run both binaries with QT_QPA_PLATFORM unset and with a filter argument, and confirm they exit 0 with the same benchmark list as before.